Race-state flags are tested inconsistently. Some places compare against kTrue, others against 1 or 0. As a result, a flag set to another non-zero value, such as 1 from a tick counter, is treated as off in some places and on in others. This breaks lap display and race control. Every state flag should count as set whenever it is non-zero.

In the lap window, ShowCountdownAndLaps skips a lane unless NeueRunde equals kTrue, and it updates the fastest-lap label only when NeueBestzeit equals kTrue. If anything stores a different non-zero value in NeueRunde, the lap silently never appears. The same exact-match habit runs through lap evaluation, the start sequence, the simulation, the phase text and the shutdown path: some places test == kTrue, some test == 1, and some test != kTrue. The shared header comment already says flags are tested against 0, but the code doesn't follow it.

I'll change every state-flag test to != 0 or == 0. I'll also reword the header comment: race control sets flags to kTrue, some tick counters use 1, and options read from the settings file stay "on only when exactly 1", because a file can hold other values. Those settings checks, such as cfg.TAZ.LED == 1, RLMeldung and AnsageAktiv, should keep their exact comparison. A test should set NeueRunde and NeueBestzeit to 1 and check that the lap time, the fastest time and the lap count all update.